When the link cable is pulled while a recorder read is running, the recorder window does not end cleanly. The failed poll's message and the window close can jump in ahead of the reader's own error about the sector it was reading. The viewer may then never open on the part already read, and message boxes can stack on top of each other. The wanted order is one box at a time. First comes the reader's message about its sector, then the viewer on the partial recording, then the link's message, and then the window closes. Rows already read must stay on disk as whole sectors.

Right now RecorderSession::OnPolled acts on a failed poll the moment it arrives. It shows the poll's messages, records the result and goes on to close the mode. OnReadDone joins the reader and clears read_open_ straight away. Only after that does it show the reader's messages, which run a modal loop, and then start the viewer if any sectors were converted. A pulled cable fails both the link thread and the reader. So a failed poll that lands in the queue while the reader's box is open gets processed inside that box's event loop. The session closes under the reader's message, the link's box can stack on top of it, and the viewer on the partial file is probably skipped or cut off by the close.

My fix is to hold the failed poll back. If a poll result has close set and a read is still open, OnPolled stores it in a new optional member, deferred_close_, and returns. The link thread is busy waiting meanwhile, so nothing else polls. The important part is when read_open_ goes false. If OnReadDone clears it first, as it does now, a poll arriving under the reader's message boxes would see no open read and act at once. So I move the clear to after the messages and the viewer have run. Then I emit readFinished, and only then replay the stored result through OnPolled, which shows the link's message and closes.

The session can be deleted while a message box is up, for example when the window is closed by the user. The existing QPointer self guard already covers the loop over messages. I also return early when self is gone before touching read_open_ or the stored poll. I considered having OnPolled queue all its messages instead, but that changes the ordering for ordinary polls, where the current test expects a failed poll's box to come before the close. Deferring only while a read is open keeps that behaviour as it is. A non-closing poll during a read goes through unchanged.

The header needs an include for optional and the new member, with a comment saying what it holds.

The test runs a read with busy_ms set so progress is observable. It waits for at least three progress signals, then makes the modbus link silent, and clicks each modal box as it appears. It checks several things. The session and dialog are gone. At most one box was ever visible at once. There are exactly three texts, in order. The first is a reader message about a sector register that is not Reg=32768. The second is the Trendal.exe-not-found message from the viewer. The third is the link's ReadHldReg at Reg=32768. The read result is not marked stopped, has sectors greater than zero, and the file ends with "\r\n".